The nested enum in IcmpPinger is named Socket_Kind, and that underscore style does not match the project's other type names. Callers have to spell it this way in constructor arguments. Rename it to SocketKind, the form users will write, so the public API reads consistently.

IcmpPinger exposes a scoped enum with three values, Automatic, Datagram and Raw. The constructor takes it with Automatic as the default, and it is stored in kind_. Other class types here, such as PingRunResult and SteadyPingClock, use plain CamelCase. Socket_Kind is the odd one out, so I'm renaming it to SocketKind. I'm keeping the enumerators and the default argument as they are. This is a pure rename. I won't add an alias for the old name, because that would leave two spellings of the same type in the header.

The header changes in the enum declaration, the constructor parameter and the kind_ member. In the implementation, open_socket's parameter and its local Kind alias change, along with the constructor definition. The test's Kind alias changes too. In the same test, the call to Ping_Run becomes ping_run. That is probably part of the same naming cleanup, but I still need to check where that function is declared. I'll grep the rest of the project for leftover uses of Socket_Kind. The existing tests only need to compile and pass. A rename changes no behaviour.